Sound-effect calls take a bare integer for the slot. Any number compiles: a column, a row or a volume can land in the slot position, and a magic number like 11 says nothing about which effect plays. Playing, setting and reading an effect should accept only a named slot, or one built on purpose, so a stray integer fails to compile and call sites read by effect name.

Today soundPlayAt, soundSetSlotValues and soundGetSlotValues take an int32_t slot. They bounds-check it against SOUND_SLOT_COUNT and index soundeffectsettings and soundEffectSlots with it. Nothing stops squarePlaySound(column, row, 11) or an argument mix-up from compiling. I want a slot type that an integer does not convert to implicitly. The header can get SoundSlot from shell/sound_slots.h. Each function takes SoundSlot and reads sound.index into a local slot, so the existing range check and indexing stay as they are. A plain enum would still let code pass numbers around through casts, and a typedef catches nothing. A wrapper struct with an explicit index keeps the deliberate forms, SoundSlot{s} for loops and SoundSlot{-1} for bad-slot tests, visible at the call site.

The bounds check still matters, because a hand-made SoundSlot can be out of range. A test should confirm that SoundSlot{-1} and SoundSlot{SOUND_SLOT_COUNT} return 0 from soundPlayAt. Other callers that forward a slot also need the type: squarePlaySound, spritePlaySound, throwFrom and TapRule. The tests should static_assert that int32_t is not convertible to SoundSlot, that these functions cannot be called with an int, and that a named slot still plays.